The shared helper that reports metadata-components failures is named with "raise", a word borrowed from other languages, while the rest of this C++ codebase talks about throwing exceptions. The name hides that every call leaves the function by throwing, and it reads oddly next to the surrounding code. I want the helper and every place that calls it to use the language's own vocabulary, so its control flow is obvious at each call site. Behaviour, error types and message text must stay exactly as they are today.

Today every validation failure in the metadata composition code goes through raise_metadata_components_error with a string message. That covers the target identity check, the settings-part path check, the emit flag, the merged-objects requirement, duplicate request fields and the non-object request. The same call appears in the layer-range collection, the source identity check, the content-type builder, the extruder remapping and the slice-info writer. The helper never returns, but its name does not say so. That matters most in remap_extruder_metadata, which returns bool and ends in a bare call to the helper with no return after it. A reader only knows that is correct if they know the helper throws.

The fix is a plain rename to a name that says "throw". I considered keeping the old name as a forwarding alias so call sites could move over slowly. But two names for one function is the kind of confusion I am removing, and the calls are simple enough to change in one pass. So every call site changes together. Only the function name moves: message strings, quote_excerpt usage and argument layout stay byte-for-byte the same, and so does the line wrapping of the continued messages.

Beyond the files I know about, I still need to grep the whole project for the old name. Other translation units, the header that declares the helper, tests, and any macros or comments may still use it. I also need to check that the renamed declaration keeps whatever marks it as non-returning, probably a [[noreturn]] attribute. If that slips, the bool function in the extruder remap gets a missing-return warning or worse. It is also worth checking whether the helper's name turns up in documentation or in any error text. I believe it does not, since the messages are built from literals at the call sites.

Tests should pin that nothing observable moves. Each path that fails should still throw the same exception type with the same message: unsupported slicer/version, mismatched request identity, non-distinct settings paths, a non-boolean emit flag, emit requested without merged objects, a duplicate request key, and a non-object request. An extruder value out of range should still throw rather than return. Existing tests that match on message text should pass unchanged, and a clean build with warnings enabled confirms no call site was missed.